The administration site should stay closed, and say why, whenever no admin user name or password is configured. The program-level test that checks a hang-up restarts the administration site must still cover that restart under this rule.

hangUpRestartsTheAdministrationSite writes a server.cfg with a server port and an [Admin] section holding only Allow=1 and a free admin port. It then starts the binary with --headless and --app-dir and expects the administration site to come back after a hang-up. Once the site refuses to open without both credentials, logs the reason and leaves its panel showing Remote=Offline, this config would keep it closed from the start. The test would then fail for a reason unrelated to what it checks.

I could make the test expect a closed site, but that would drop the restart coverage, so I keep the test's purpose and give the config credentials. I add UserName=a and Password=b to the [Admin] section. Any non-empty values should do, since nothing here logs in. I still need to confirm that the config reader maps those two keys onto AdminUserName and AdminPassword. The lifecycle fixture gets the same change in code, setting admin and pw, and its own test covers the closed-without-credentials case.